The scaffold's starter files, .gitignore, README.md and the dev loader scripts are hard-coded as string literals in C++. That makes their content awkward to read, review and edit, and keeps it out of plain files. The wanted outcome is text that lives as editable template files. Because rendering a template can fail, scaffolding must report that failure as an error instead of producing broken or empty output.

scaffoldFiles currently builds most of its file list from calls that always succeed. mainStarterFiles, configStarterFiles and typeDeclarationFiles each return a plain vector that goes straight into the local add helper. gitignoreText and readmeText return std::string and are pushed directly into files. Elsewhere these producers are moving to rendered templates and now return sys::Result. The call sites here no longer compile as they stand, and a render error would be lost if I unwrapped it silently. scaffoldFiles already returns sys::Result<std::vector<ScaffoldFile>> and already checks the icon result. So the natural fix is to propagate each failure with TAVIK_TRY_ASSIGN from sys/try.hpp, bind the value, and move it into add or files.push_back. I could unwrap with value() or assert, but that would crash or hide a missing template. Propagating matches how the certificate and loader code are being converted.

The order of output files must stay the same. That is package.json, the manifest, the main starters, config starters, declarations, the icon, tsconfig only for TypeScript, then .gitignore and README.md. Tests should pin that order and check that the rendered .gitignore and README contents match the old literal text byte for byte, including the project name in the README heading. A test should also confirm that a missing template makes scaffoldFiles return an error and not a partial list.